When a content filter's name contains a character that Latin-1 cannot hold, the filter item dialog accepts it without complaint and saves a mangled name to the filter file. Saving should instead be refused with a message that names the problem, and the dialog should stay open so the user can correct the title.

Right now the title edit's textEdited handler stores the name with text.toLatin1().toStdString(). Qt swaps every character outside Latin-1 for a substitute without any error. accept() then writes through store_.SaveFilterFiles(record_, data_) unconditionally, so an unrepresentable name reaches disk silently altered. I'll reuse the shared helpers that the header-edit, settings and spam-engine forms are also switching to. Latin1Text replaces the raw conversion in the lambda. CheckLatin1Fields({titleEdit_}, &notifier_) goes at the top of accept() and returns early on failure. Validating at accept time, rather than on every keystroke, keeps typing unobstructed and reports the problem once, at the point where it matters.

In conditionsOnly_ mode only the conditions are written, through WriteConditions, and the title isn't saved there, so the check is skipped in that mode. A test should pin down three things. A title with a character outside Latin-1 leaves the dialog open, shows an error, and writes no files. A pure Latin-1 title, accented letters included, saves unchanged. A conditions-only dialog still saves regardless of the title field.